The video processor write jobs build their progress and failure messages (query, busy, "failed", "accomplish") as finished strings in whatever language is active at that moment. If the language changes before a message is shown, it stays in the old language. Messages should follow the language in force when they are displayed.

Today `processorText` returns a QString built with `Format(_(pattern), {_("video processor")})`. `pollIdle`, `pollUpdateDone` and `failWrite` take `const QString &`. Callers pass `ctx.szMessagestr()`, which produces a QString at call time. Every message handed to `WaitIdle`, `Fail` or `Send` is therefore translated once and frozen. The job module already carries a deferred text type, which is what `m_prefix` holds. So I want these helpers to take and return that type, and `ctx.szMessagestr` to be used as that type directly rather than called.

The write merge code suggests a second approach: a lambda per prefix. That works for one value, but it does not compose. A failure message is `text + Failed() + NotCompleted()`, and a text type that supports `+` and translates on display keeps that concatenation intact.

Other code has to follow. The implementation file needs the same signatures. The window writer needs its `selectWindow`/`writeWindow` signatures changed too. Direct status assignment becomes `SetText`. The stray `_(" accomplish!")` literal should become `texts.Accomplish()`. The play/pause prefix in the merge code becomes a composed text.

A test should switch the language after a job has built its message but before it is shown, and check that the output uses the new language. It should also check that the failure text keeps its part order.